When the main window is small or sits near a screen edge, opening a form that is larger than the main window centres that form on the main window's frame. Part of the form can then end up off screen, and its title bar and buttons may become unreachable. Forms positioned by the main window should always stay inside the screen's available area, so the user can still move and close them.

Right now TMainForm::SetPosition works out the form size from sizeHint if the form has not been resized yet. If the form is at least as wide as MainPanel, or at least as tall as MainPanel minus the log panel's height, it centres the form on the owner window's frameGeometry and returns early. Otherwise it centres the form over MainPanel above the log. Neither branch checks screen bounds. A main window pushed against the left edge with a wide form gives a negative x, and the title bar or buttons drop off screen.

I'll have both branches compute a QPoint and share one exit that clamps it to this->screen()->availableGeometry() before calling move. QRect::right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. The lower bound, left or top, goes on the outer std::max. That way a form bigger than the screen is pinned to the top-left corner, which keeps its title bar visible. I'm clamping at this one place instead of inside each branch so the two centring rules stay as they are. I also guard against screen() returning null. The test should place the main window at the available area's top-left, size a dialog 200 pixels wider than the main window's frame, and check that x equals area.left() and y is not above area.top(). The existing centring expectations should still pass.